When a typed record in a media description names another record that nothing defines, y3dwrite says nothing. Examples are a mesh's material, a material's texture, a node's child, or a constraint's other body. The level then quietly loses that texture or crate at load time. The build should warn about each such name at its line. It should still write the files.

Today Y3DFolderSpec carries only the scene files, the index flag and the text files. A typed record's parser stores names such as a node's mesh, a submesh's material or a physics node's shapes into the fields it encodes as its payload at Finish, and keeps nothing about which kind of record the name must refer to or which line used it. A check after parsing can't report a dangling name at its source unless that information survives parsing. So I'm giving the folder spec a list of name uses. Each use holds the line, the record that used the name, the kind it must be (node, mesh, material, texture, physics node, shape, constraint) and the name. Line starts at 0 because the typed record doesn't know its line number. The description parser stamps the line and user after each AddLine. Empty names mean "none", so they are never recorded.

I'm keeping the kind per use rather than doing one global lookup. A name defined as a texture shouldn't satisfy a use that needs a mesh. A raw record line still has to count as a definition, as the group "lamp" does in the test. Because it is a warning, the writer still writes everything. Tests should pin a complete description with no warnings, and give exact line-numbered text for each kind of missing name.